The AVM1 AMF0 decoder and the video code each keep a private copy of the AMF0 type-marker values, and the two copies already differ. Both decoders should draw the marker values from one shared definition, so they cannot drift apart and a marker fix is made once.

Right now the AVM1 decoder has its own anonymous-namespace enum Marker over uint8_t, covering kNumber through kTypedObject in hex. The video code keeps a second enum in decimal, and that one also has kMovieClip and kUnsupported. The two copies are not the same set, which is the kind of drift I want to end. I'll move the markers into a single shared amf0 definition in a swf/format header. Each file then pulls the names in with a using-directive. I prefer this to qualifying every use as amf0::kNumber, because the switch bodies and marker comparisons can stay as they are.

The shared set has to be the superset, so the video code keeps kMovieClip and kUnsupported. The values must match the ones both files use now (0x00 through 0x0D, 0x0F, 0x10), and the underlying type should stay uint8_t so byte comparisons still behave the same. I still need to check for two things. One is anything else in either file named kNumber or kNull that would now be ambiguous. The other is any other file that defines its own Marker enum.

Tests should decode each marker type through both paths and show the behaviour is unchanged. They should also confirm that an unknown marker still gets rejected.